The settings dialogs (individual input, board selection, file paths, user info) and the message window are tied to the concrete main window class. That makes them impossible to construct or test without the whole main window. They should depend only on the few main-window services they actually use.

Today frmKobetsu takes a frmMain& in its constructor, keeps it as m_main, includes the full board/frmMain.h header, and parents itself with QDialog(&main). The other dialogs work the same way: frmKeijiban, frmFilePath, frmFilePath2 and frmUser. frmMessage also holds a frmMain&. Anything that builds one of these dialogs has to build a real QMainWindow with its timers and grid. The calls that go back to the main window are few: cboGroup_Click and the pauseMessageTimers/resumeMessageTimers pair are among them, and there may be others I still need to check.

I'm adding a small abstract MainHost that frmMain also inherits. The dialogs take a MainHost& and get their Qt parent from hostWidget(), which frmMain implements by returning this. I'm not forward-declaring frmMain and casting, because that keeps the coupling. The dialog headers only forward-declare MainHost, and the .cpp files include board/MainHost.h. frmMessage keeps QMainWindow(nullptr), so it stays top-level. Every frmMain method these dialogs call must be declared virtual in MainHost and marked override in frmMain. A test should build frmKobetsu against a fake host and check that its parent is the fake's hostWidget().